When the program is sent a stop signal such as an interrupt or a terminate, it does not close the way Quit does. A running recording or merge is not stopped and kept, and the paths are not stored. A signal should end the program cleanly, even while an error box is open. The shell should see the signal in the exit status.

Today exitPgm is a private slot on KRmt. It stops a recording and keeps it, stops a merge, stores the paths and closes the window. Nothing outside the window can call it, so a signal handler has no way to reach it. I plan to make exitPgm public and to add a public stopBySignal(int), and main will connect it to a stop-signal notifier. stopBySignal writes "ravik: <signal name>: closing as Quit does" to standard error and then ends the event loops with QCoreApplication::exit. When there is no active modal widget, it first calls exitPgm.

I skip exitPgm while a modal widget is up. Inside an error box or a dialog, Quit's steps could interleave with the call that opened that box. So in that case I only end the loops and leave stopping and keeping to the destructor, which I still need to confirm does this. main returns 128 plus the signal number when a signal arrived, and rc otherwise. Tests should cover a signal while idle, while recording, and while a modal error box is open, and should check the exit code.